A JSON answer fetched with getJSON is capped in size but not in how deeply its arrays and objects nest. A hostile server can send a deeply nested body that makes the parser build a huge, deep tree. Such answers should fail with InvalidJSON, and the limit should be documented.

Today getJSON hands the whole body straight to nlohmann::json::parse with exceptions off and reports InvalidJSON only when the result is discarded. kMaxJSONBytes bounds the length of the body, but nothing bounds its depth. A body of a megabyte of '[' still reaches the parser, which works through that nesting while building a deep tree. I want a depth limit, kMaxJSONDepth of 128, declared in the header next to the byte caps, and I want the getJSON comment to say that deeper bodies fail with InvalidJSON.

I will not lean on the parser for this. I plan a cheap scan before parsing instead. It counts '[' and '{' outside string literals, skips escaped quotes, and stops as soon as the depth goes past the limit. A body that fails is treated like a discarded parse, so callers keep getting the same InvalidJSON error. Brackets inside strings must not count, and a \" inside a string must not end it. Unbalanced closers only make the count go down, and the parser still rejects them. Tests should pin down that nesting of exactly 128 is accepted and 129 fails, that brackets inside strings are ignored, and that escaped quotes are handled.